The vCard import test's junk file and the loopback CDDB server's garbage reply are built from byte literals with hand-typed lengths that overstate their real size. Both buffers should contain exactly the intended bytes, embedded NULs included, so the tests are well-defined and deterministic.

The junk input for ContactsBecomeCardsOfTheAddressBook is built as QByteArray("\x00\x01\x02 not a card", 16). That literal holds 14 characters plus its terminator, so a length of 16 reads past the end of the array. Whatever trailing bytes land in junk.vcf are undefined, and a sanitizer would probably flag it. The NotHttp reply in TLoopbackCddb has the same problem: its literal is about 17 bytes, but 20 are written. I can't just drop the explicit length, because the single-argument QByteArray constructor stops at the first NUL, and both payloads start with or contain one on purpose.

My plan is to keep each payload in a static const char array and pass sizeof minus one as the length. The count then always matches the text and can't drift when someone edits the string. The junk file should still hold a leading NUL and the visible text, with nothing after it. I expect the test's assertions about junk.vcf to keep holding with exactly these bytes, but that needs checking. The garbage reply should likewise stay non-HTTP.